Two ModuleAddressChange tests read a slice of Module1/Exists.Mod that is one character longer than the expected address text. The comparison then depends on whatever follows the address field. Each slice should cover exactly the address field, so the tests check only the address.

Both assertions take a substring starting at offset 8 of Exists.Mod and compare it with a literal address pair. In AnotherRevisionsFilesAreWrittenEvenForTheSameAddress the slice length is 18, but "254            30" is 17 characters. In TheModuleObjectSaysWhetherTheFilesChanged the slice length is 17, while "12             3" is 16. So each slice takes one extra character past the second address. The strings can only be equal if the file happens to end right there, and std::string::substr then truncates the slice. That means the assertions really test the file's length or layout after the field, not the address it holds.

The fix is to set each slice length to the length of its literal: 17 for the 254:30 line and 16 for the 12:3 line. Offset 8 stays the same. I could compare the whole line instead, but these checks exist only to confirm the address field, and in the first test the full-file EXPECT_EQ that follows already covers the rest of the content. I should check that no other assertions in this file use a slice length that doesn't match their literal.